When a scan is started again, responses from the page of the previous scan, and from windows that page opened, can still arrive. They get recorded as results of the new scan. The previous page's pending loads can also delay the new page. Each scan should capture only its own page's loads and windows.

Today the scan host's LoadScanUrlUtf8 just loads the address into the scan window and clears m_sentRecords. The response delegate checks only ScanIsCapturing, which means running and not paused. So anything still in flight from the page shown before, or from a popup that page opened, is stored under the new scan. A page that started many loads can also keep the network busy and delay the new page. I need two things: the old page must actually end, and each response must be tied to a scan.

On ScanState I'll keep a scan number and the engine identifier of the scan's first load. Loads are numbered in the order they start. So a load with an identifier below that first number belongs to the earlier page, and a window carrying an older scan number belongs to an earlier scan. I document the contract on LoadScanUrlUtf8. The page ends first, a successful load sets both fields, and a refused address changes nothing. A test should pin the boundaries. The first load, at the first-load number itself, is taken. One identifier below it is not. A wrong scan number, or zero for no scan, is not taken. Paused or stopped still wins over everything.